When the editor is started with a command line it cannot parse, such as an unknown option like -x or --verbose among the file names, it queues no files. That is correct, but the user is never told why. Nothing they can see explains what went wrong or how the command line should look. A malformed command line should still open nothing, and it should also present the usage text (listing the "input files" parameter) and the parser's error naming what it could not parse. That way the user knows how to fix the invocation.

Today KelvanorEditor::ParseCommandLine takes argc, argv and an output array of files, and returns a result. In OnInit a zero result queues the files and posts ID_OPEN_QUEUED_FILES to the frame, and anything else is dropped silently. wxCmdLineParser does produce a usage text and an error message for a bad line, but it writes them to the current wxMessageOutput. The editor does nothing with that output, so the user probably never sees it.

I want the parser's words captured rather than composed again by hand. The parser already knows which option it rejected and how the usage line should read. I'll give ParseCommandLine a wxString& report out-parameter and fill it by installing a small wxMessageOutput subclass while parsing, one whose Output appends to a string. I need to check how the parse body installs and restores the message output so the previous one comes back afterwards. When parsing fails, OnInit hands the report to a new ShowCommandLineReport, and how that function presents the text to the user still needs deciding. Returning the text, rather than showing it from inside ParseCommandLine, keeps the function testable without any UI.

There are edge cases. A lone "-" and anything after "--" are files, not options, so they must parse cleanly and leave the report empty. "-h" is not declared, so it has to fail like any other unknown option, with the report naming "h". On failure, no files should be queued.

The parameterised test in this file needs its call updated to pass a report. For lines that parse, it should expect an empty report. For lines that fail, the report should contain "Usage:", contain "input files", and contain the offending option name. The cases carry that name in a new defaulted field: "x", "verbose" and "h". The existing check of the files list and its order stays as it is.